The scene test that checks the curl texture's wrap modes reports only "expected true, got false" when a mode is wrong. You can't tell which axis (S, T or R) failed or what value it had. The check should report each axis on its own, with the actual value and the axis that failed.

Right now the test in SceneGL's upload case reads GL_TEXTURE_WRAP_S, T and R into a three-element array and folds them into one EXPECT_TRUE with a chained && condition. If the curl texture's sampler setup regresses on one axis, gtest prints the boolean expression and nothing else. I'd then have to attach a debugger or add prints to learn which axis broke and what mode it held instead. That is the need: same coverage, clearer failures. The same cleanup is going on in the launcher test, where field-by-field checks become a single comparison that prints values.

I'll loop over the three wrap enums in an initializer list and query each into a fresh GLint initialised to 0. That way a failed query reads as 0 rather than garbage. Each value gets its own EXPECT_EQ against GL_MIRRORED_REPEAT, so all three axes are still checked even if one fails. The failure message streams the axis enum in hex, which matches how GL constants are usually looked up. A std::tie comparison like the launcher test's would also work, but the loop keeps the failing axis and value apart.